The reader's numbering tests check net numbers past a thousand and node numbers past a thousand only in separate netlists. No test covers a single netlist where both pass a thousand at once, so a node entry label whose net part and node part are both four digits is never checked. I want one test that pins the combined label, such as "1201-1001", together with the net and node counters, so wide labels stay correct in large designs.

Today GoesPastThreeDigitsAndPastAThousandNets builds 1000 components and 1200 one-node nets. It checks the zero-padded component labels, the "1200-001" node label, and that s and maxs are 1200. NodeNumbersPastAThousand is a separate test that reads one GND net with 1001 nodes and checks "001-1001" and a maxn of 1002. Each test widens only one half of the label, so the case where both halves are four digits is never exercised. A bug in how the two parts are padded or joined could slip through.

I'll fold the second scenario into the first instead of keeping two tests. The GND net goes after the 1200 numbered nets, becoming net 1201. Its 1001st node is then entry 2200, since 1200 entries come before it and that node is the 1001st of GND. That entry should read "1201-1001  :   GND   U1001,1". The existing component and "1200-001" checks stay as they are. s and maxs move to 1201, and maxn stays at 1002 because GND is still the largest net. I rename the test to say it covers nodes as well. The netlist I build ends after the last node line, with no closing parenthesis on GND. Since the expectations count that net, I need to check that the reader treats end of input as closing an open net. If it doesn't, I close the net explicitly.